The modal-dialog test script gives up on a step after a fixed number of event-loop passes. When a step waits on events from another process, such as the display server, that count bears no relation to how long the events take to arrive, so such tests fail spuriously or waste time. Scripts should be able to give each step a wall-clock time limit instead of a pass count.

Today ModalScript counts ticks in waited_ and aborts once it exceeds passBudget_. This happens both while a step's ready() is false and while the main window is still open after the last step. It resets waited_ to zero when a step becomes ready. A pass count suits conditions driven by our own event loop, but events from another process arrive on their own schedule. A fast loop can burn through the passes before the events come, and a slow one waits far longer than it should. I'll add a second constructor taking std::chrono::milliseconds. It delegates to the pass-count constructor with a budget of 0 and then stores stepDeadline_.

Both abort sites will call one helper, outOfTime(). With a zero deadline it keeps the old behaviour, incrementing waited_ and comparing it against passBudget_. Otherwise it starts a QElapsedTimer the first time it is called and compares elapsed() against the deadline. When a step becomes ready, the timer has to be invalidated next to the waited_ reset, so each step gets its own full deadline. The header needs the QElapsedTimer and chrono includes. A test should check two things: a step that becomes ready late but within the deadline passes, and one that never does aborts with the "never became ready" message once the deadline has passed.